The installer's message code uses names that break the project's naming convention. The mutex global carries a `g_` underscore prefix, and the message-box enumerators are plain words like `Ok` rather than `k`-prefixed constants. The names should be made consistent so the codebase reads uniformly and stays clean under the style checks.

In this file, `ShowMessage` copies the current `MessageSink` under a lock on `g_sinkMutex` and calls the sink if one is set. If none is set, it falls back to `platform::ShowMessageBox` with `MessageBoxButtons::Ok`. `SetMessageSink` takes the same lock. Nothing here is functionally wrong. The naming is the problem: globals elsewhere are moving to a camel-case `g` prefix, and the platform enums are renaming their enumerators to `kOk`, `kYesNo`, `kNone` and so on. Once the header's enumerators change, this file stops compiling until it follows.

So I rename `g_sinkMutex` to `gSinkMutex` at its definition and at both lock sites, and switch the fallback to `MessageBoxButtons::kOk`. Behaviour stays identical, including the copy-under-the-lock pattern. Every other user of these enums, such as the dialog defaults, the name tables and the updater prompts, needs the same update, and I should grep for leftovers. No new test is needed. A clean build plus the existing message-box tests (default arguments, answer names) cover it.